Several test suites each carry their own private copy of the same fixture helpers. They each build an encrypted RAR archive from a list of entries, encode a surface or a solid colour as BMP bytes, make a WAV, and save a capture when an environment variable asks for one. These copies have drifted apart in buffer sizes, in container types and in how failures are reported. The scenario tests should use one shared set of helpers so that fixtures behave the same way everywhere and failures read clearly.

The scenario fixture builds its archives directly with urar::RarWriter and claveArchivos(). It asserts on each add and on the final save. It also keeps its own bmp(w, h, color), which sizes its memory buffer as w·h·4 plus 1024. Its capturar reads ZAMBOMELON_CAPTURAS itself and calls SDL_SaveBMP. The other suites repeat the same code with small differences: vector<char> or string payloads, 1024 or 2048 of slack, and ADD_FAILURE in one place but ASSERT_TRUE in another. That repetition is why these files include ClaveArchivos.h and RarWriter.h at all.

I'm moving all of this into the shared ayudas helpers. There, archivoRar returns a ::testing::AssertionResult, and its failure message names the entry and the path. That means each caller can pick ASSERT_TRUE or EXPECT_TRUE and keep a useful message. That is better than having a void helper assert internally, which would only return early from the helper and not from the test. It is also better than a helper that returns a bare bool, which would throw away the context.

For the scenario fixture, archivo becomes a single ASSERT_TRUE on ayudas::archivoRar using the same data path, and capturar just forwards to guardarSiSePide with the same variable name. After that the local bmp and the two includes can go. The local bmp probably still has callers in the scenario tests, so I need to check that they now pick up ayudas::bmp, which returns std::string just like the local one did. The shared version also keeps the larger 2048 slack, which leaves room for palettes. The tests should still pass unchanged, and a capture should be written only when the variable is set and not empty.